SmtpCancel is meant to be callable from any thread to stop a blocking SMTP call, such as a wait for a server reply. Today it looks up the session and sets its cancel flag with no protection. If the owning thread is releasing that session at the same moment, the record can vanish underneath the cancel. Cancelling from another thread should be reliable, and it should end the wait promptly.

SmtpCancel deliberately skips the owner check and opens no operation scope. It calls Library().FindSession(handle) and then stores 1 into s->cancel. Nothing keeps that session record alive between the lookup and the store. If another thread is releasing the session at that point, the pointer can be left dangling while the flag is written. I'm taking the library's lock for the whole lookup-and-store so the record stays in place while the flag is set. It is a scoped lock_guard on Library().lock(), which needs <mutex>. A per-session lock wouldn't help, because the session itself is what might disappear. The lookup and setting the atomic are all the work done under the lock, so holding it stays short. This probably relies on the release path taking the same lock, which I should confirm. SmtpGetTransferStatus reads a session from any thread the same way and needs the same guard.

The test should cancel from a second thread while SmtpCommand("NOOP") waits on a server that stalls. It should pin down several things. The command returns -1. The last error is 0x80042714. Event 32 fires exactly once. The wait ends well under the 10-second timeout the session was connected with.